An installation can only be set up today as two database files in a folder, so several workstations cannot share one set of tables. Setting up an installation should also work against a database server: it should create the working and reference tables there, load the reference data, and write the configuration so the program connects to that server. It must refuse a server that already holds an installation and leave nothing half-made if loading fails. Re-importing a site, which currently relies on a file-engine-only statement, must work on both kinds of database.

Right now `init_installation` creates the database folder and the results root, then works only with the two files `registros_ips.db` and `Ref_rips.db` in that folder. It checks each of those paths before creating anything, probably refusing when one exists, and then builds the schemas and loads the reference rows. At the end, if no configuration file exists yet, it writes one line: the absolute folder with a trailing separator, a comma, and the results root (or the database folder when none is given) with trailing separators trimmed. Program start is about to open a server whenever the configuration names one, so installation has to be able to create that server's tables as well.

I'll add a `server` argument at the end of `init_installation` and branch on it early, after the folders are created. In the server case I check that the reference folder is a directory before connecting, so a typo fails cheaply. Then I open the Working schema and refuse if `server_has_installation` reports existing tables. I never want to overwrite or drop someone else's data. After that check, `create_server_objects` runs. A second stage opens the Reference schema, creates both schemas and loads the reference rows. Only a failure in this second stage calls `drop_server_objects`, because by then the objects are ours. A failure in the first stage must drop nothing, since the tables there might belong to an existing installation. A failure during cleanup is swallowed so the original error is the one reported.

The configuration writing moves into its own helper so both paths share it. The first line keeps the same folder,root format. In the server case a `servidor=` line follows it. When the file already exists I still leave it untouched, as now, because the user may have edited it. In the server case, though, the message says the file was not changed and tells the user to add the `servidor=` line after the first line. Without that note the new tables would be ignored without any sign. In the local case an existing file adds nothing to the message, the same as before. A write failure is still reported with the path.

`insert_site` uses `INSERT OR REPLACE`, which a server engine will not accept. I'm switching it to `INSERT … ON CONFLICT (habilitacion) DO UPDATE SET …` from `excluded`, which the file engine also understands. That makes one statement serve both. The behaviour changes slightly: the row is updated in place rather than deleted and reinserted. It also depends on `habilitacion` carrying a unique constraint in both schemas. That is probably the case already, but I need to check the schema definitions for the server as well as the file. Other SQLite-only statements elsewhere, such as the reference loading that now goes through `BulkInsert`, are being handled separately.

I could have made the server case create the local files too, or rewrite an existing configuration. The first would leave stray databases that nothing reads. The second risks losing the user's own settings. Printing the hint is the smaller harm.

Tests should cover these cases. The local path still produces "Bases de datos creadas en …" and a configuration file with the same first line. An existing configuration gives an unchanged file: with a server set, the message carries the hint; without one, it adds nothing. A missing reference folder fails before any connection is made. Importing a site twice with `replace` updates its name, manager, address, fax and phone rather than failing. Where a test server is available, a second initialisation is refused and leaves the data intact, and a load that fails partway leaves `server_has_installation` false afterwards.